When uploading log updates, each pending log row is assembled as its own JSON object, and its record values are wrapped inside it, even though the record values already go out as written text. With the log limit of several hundred rows, that means many small objects are built only to be serialised again straight away. The updates should go out as pre-written JSON text, like the records do. The text the service receives must stay byte-for-byte the same: same keys, same order, "values" only for non-deletions.

Today buildLogUpdates walks the rows inside a transaction. Rows with no table get their log cleared. For the others it creates a JsonObject and adds logtype, dblogid, tablename and bbtableid, with the ids written as strings. For anything but a "D" row it looks up the record's values. If those are empty, the record has vanished, so it clears the log and skips the row. Otherwise it attaches the values and appends the object to outLogUpdates. The values are already encoded text, so the per-row object is the only part still built as a tree, and it gets turned straight back into text on the way out.

I want all updates written into one shared QString, each update taking a slice of it, the same way the records are handled. That is better than a separate string per update, which would still cost one allocation each. I keep the key order exactly as it is, because the service and the test compare the literal text. logtype and tablename go through encodeJSONString so any quoting survives. The numbers are plain QString::number output inside quotes. "values" is spliced in from values.encodedText() only when the row is not a deletion. The vanished-record check has to run before anything is written, so a skipped row leaves no partial text behind. I record each start and length, then create the encoded values only after t.commit(). By then the text has stopped growing, and the clearing of log rows is unaffected.

Entries in outLogUpdates are no longer objects, so tests that called object() on them need to parse toJSON output back instead. The tests should pin down the exact text of a deletion, with no values key. They should check that the 301st update keeps bbtableid "1300", and that the value fields, including avgrate ordering, still read back correctly.